The arithmetic Hijri calendar behind the date functions is written out twice: one day-to-date routine of its own beside the published formula, plus a separate date-from-parts with its own carrying and a separate month-length rule. The Hijri and Gregorian calendars should carry parts and validate days the same way, and day-to-date should follow the published formula itself so the two forms cannot drift apart.

Today civil_hijri_of_day recomputes the date with floor divisions and year corrections. A test has to check that it matches hijri_from_julian_day. civil_hijri_date_from_parts and civil_hijri_month_length duplicate what the Gregorian side already does, and date_from_parts and read_date_text choose between the two calendars case by case. I want each calendar to expose only the day number of the first day of a month. So the header keeps civil_hijri_of_day and gains civil_hijri_month_start. A generic date_from_parts_in, taking that function, does the carrying, and a days-in-month helper does the length check. The Gregorian side gets a matching gregorian_month_start. The JulianDayHijri struct and the Julian Day formulas become private to the implementation.

For day to date I reuse hijri_from_julian_day. Its divisions truncate, which is only correct once no dividend is negative, that is from 1 Muharram of year -29 on. Earlier days are moved forward by whole 30-year cycles of 10631 days, which the calendar repeats exactly, and 30 years per cycle are taken back off the year. The test should check that day to date and date to day invert each other from the epoch up to year 3000, and also before the epoch from the first platform day.